The test that converts the exported Analisi_Cliniche.xls with headless LibreOffice is hard to work with when something goes wrong. If soffice hangs, the whole test run hangs with it. If the conversion fails or writes no CSV, the failure message gives only the command and none of LibreOffice's own output. I want a stuck LibreOffice to fail the test instead of blocking the run. I also want its output included in the failure message.

Right now the test builds a soffice command line with a private profile and --headless --convert-to into the csv directory. It sends stdout and stderr to soffice.log and checks only that std::system returns 0. After that it asserts that the CSV file opens. Neither assertion reads soffice.log, so when either one fails the reason is left in a file nobody sees. Nothing bounds how long soffice runs either, and a headless LibreOffice that stalls blocks the suite forever.

For the time limit I'll prefix the command with /usr/bin/timeout 180, but only when ::access says that binary is executable. Where it's missing the command runs as it does today rather than failing to start. When timeout kills soffice the exit status is nonzero, so the existing check on the result of std::system catches it with no extra handling. This needs <unistd.h> for access, which I still need to confirm is included. Next I'll read soffice.log into a string right after the call and attach it to both the exit-code assertion and the "no CSV written" assertion. If the log file doesn't open, the string just comes out empty, which is fine. The test's real checks on the CSV contents don't change.